When a twist's rotation angle is so large that squaring it overflows a double (around 1.3e154 radians and up), the twist's matrix and the motion it applies to a point both turn into not-a-number. This happens in practice when a very strong source (a field of 1e200 or more) moves things. Once NaN appears it spreads: rings and smoke stop instead of being flung. Such a twist should still act as a finite rigid motion: a rotation about its axis plus a slide along it. Its matrix and its point motion should agree.

Today TwistLog::toMat4d and TwistLog::apply compute theta2 as the sum of the squared angular components. They return a pure translation below PureTranslation, and otherwise feed theta2 into coefficients(). The closed forms there divide by theta2. When the components are finite but theta2 overflows to infinity, the coefficients and therefore every matrix entry and moved point become NaN. So the failure comes from forming the square, not from the angle itself.

I don't want to clamp the angle or rescale the whole closed form. Instead I'll add a separate branch, taken only when theta2 is infinite and all of wx, wy, wz are finite. It scales w by its largest absolute component to get a finite theta and a unit axis n. It rotates with the axis-form Rodrigues formula, which never squares theta, and it shifts by (I − R)(n × v)/theta + (n·v)n. Both toMat4d and apply go through the same helper so they match. Components that are themselves infinite or NaN stay out of this path. At such angles, rounding the angle makes the rotation phase essentially arbitrary, so no reference can check the angle itself. The test has to check structure instead.

The new test draws turns from 1e155 to 1e308 about random axes. The linear part is either order one or scaled by the turn. It pins down four things. The moved point is finite and matches appliedBy of the matrix. The rotation block is orthonormal with determinant 1. The axis is fixed by the rotation. The displacement along the axis equals v·axis. Other fixes are probably needed where huge fields flow on, such as ring length overflow and non-finite twist in vortex rings, and a scene-level test should cover those.